The configuration text that the VR object writes is produced by a different XML writer from the one the rest of the project uses. Its output should come out the same way as the project's other XML files, and it should be stable from one write to the next, so saved configurations can be compared and checked reliably.

BwXmlVrObject::configurationText builds its text from a fixed UTF-8 XML declaration followed by document.toString(2). That is the DOM's own serialiser, which the project probably does not use for its other XML output. Its formatting may differ from the project's writer, for example in attribute order, which Qt's DOM does not promise to keep fixed, or in escaping. So two writes of the same configuration could produce different bytes. The cause is probably the direct toString call rather than the document's contents.

I'll route the text through xmlText(document, 2), the shared helper from foundation/bwxmldocument.h, and keep the declaration prefix and the indent of 2 as they are. I prefer this to patching the DOM output in place, because the shared helper keeps every writer consistent. The helper's exact output still needs a look: its indentation and escaping must match what readers of this file expect. Other callers that still use toString directly probably deserve the same treatment. A test should serialise one configuration twice and require identical text, starting with the declaration, and should check the text against an expected snippet for a node that has several attributes.